The interactive deployments list holds a full deployment record for every entry, but the table only uses name, status label, region, updated time and id. With many deployments that is wasted memory and copying. The list should keep only what it displays and still behave the same.

Right now the TUI model stores a std::vector<api::Deployment> in model.deployments and in listMsg. rows() builds five cells from each full record: Name, lifecycle.Label falling back to "unknown", Region, UpdatedAt and ID. Everything else in Deployment, including the optional JSON Verification field, gets carried along and copied through every Update step for nothing. I want a small row type in the api layer holding those five strings, plus a rowOf conversion. The client gets a call that returns rows, so the model, listMsg and rows() can all take rows. I'm not trimming Deployment itself, because the detail view still needs the full record in detail.

rows() has to keep the "unknown" fallback for an empty label, and selectedID still reads the ID cell. Every apiClient implementation needs the new list method, which means the fake client and the offline benchmark client too. The test driver's list() should convert full deployments through rowOf so existing tests keep working. A test should check that loadList still passes through both the rows and the error.